The native behind Callback.throwException hands whatever class it receives straight to JNI's ThrowNew. A null class, a primitive class or any other non-Throwable class can crash the JVM instead of producing a Java error. The native should refuse bad input with an ordinary exception: NullPointerException for null, IllegalArgumentException for anything that is not a Throwable. A bad caller should see an exception, not a dead process.

Today Java_com_brantel_runtime_Callback_throwException does nothing but call env->ThrowNew(exceptionClass, ""). JNI does not check that argument, so a null jclass, a primitive class, or an interface or array class goes into ThrowNew unchecked. I want to validate first. Null is easy to test directly. For the rest I use IsAssignableFrom against java/lang/Throwable, because it accepts primitive classes without crashing, and it also rejects interfaces and arrays. The existing throwRuntimeException always throws RuntimeException, and I want the specific NullPointerException and IllegalArgumentException. So I'm adding a general throwJavaException(env, className, message) next to it. It clears any pending exception, finds the class, throws and frees the local ref. If FindClass fails, the JVM's own error stays pending.

The same helper will serve the new primitive-class and argument-count refusals elsewhere, so it gets declared in the header. I'm also updating the native's doc comment there to describe the refusals. I delete the Throwable local ref, and return at once if FindClass for Throwable fails. Tests should check four things: null gives NullPointerException, int.class and an interface or array class give IllegalArgumentException, and a real exception class is still thrown with an empty message.